The master file name and the conflicts folder location inside a project are spelled out as string literals in several places: the master target, the conflict folder listing, and the add-project check in the app. If one spelling drifts, the app quietly looks in the wrong place. The paths should be defined once and shared.

Right now masterTarget builds project plus "/QUILLNEST.md" inline, and conflictFolders builds project plus "/.quillnest/conflicts" inline. App::addProject repeats the master path when it decides whether the master already exists, and that decision drives addProjectArgs. Each copy is a chance for a typo or a rename that misses one caller, and nothing would catch it. I'll add two small functions in this file, declared in its header, that return each path joined as plain text. masterTarget, conflictFolders and App::addProject all call them.

I'm keeping the plain string concatenation and not switching to QDir or cleanPath. Callers and tests already compare against exact strings, so normalising could change results, for example with a trailing slash on the project. Tests should pin down the exact strings each function returns for a sample project. They should also confirm masterTarget and conflictFolders still give the same results through the injected exists callback.